encode_file and decode_file currently read the whole file into memory, call the codec, and write the whole result. Large files therefore need memory proportional to their size. They should be processed in chunks with bounded memory, and callers must not be able to see any difference in the output.

The new chunked file path needs the same inputs that the codec's fast paths in encode_bytes and decode_bytes resolve. Those inputs are the compression flag, crc32, the key's bytes and table, HEADER and DELIMITER on the encode side, plus CHECKSUM_SIZE, _COMPRESSED and zlib's decompress on the decode side. Today those lookups happen only inside the anonymous-namespace codec functions. I will expose text_plan and read_plan from this header so the file path can fill a core::TextPlan or core::ReadPlan. That is why the header pulls in core/stream.hpp.

Each function has three outcomes. It returns false with an error set when a lookup fails. It sets native to false when the fast path's conditions don't hold, and the caller then falls back to whole-file behaviour. Otherwise it fills the plan. The lookups must happen in the same order the fast path uses them, so any module code that runs during a lookup observes the same sequence either way. plan.header borrows the UTF-8 of the HEADER str, so the Ref out-parameter must keep that string alive. In read_plan, a header containing '\r' or '\n' rules out the native path, and so does a delimiter that is non-ASCII, a CR or an LF. Tests should cover these fallbacks and check that chunked output matches whole-file output byte for byte.